Each platform's DynamicLibrary source carries its own identical copy of the move constructor, move assignment and destructor. We want these lifetime rules defined once for every platform, so ownership of the loaded handle cannot quietly drift between platforms.

Today each platform file defines the same three members. The move constructor takes handle_ from the other object and leaves nullptr behind. Move assignment checks for self-assignment, calls Unload on its current library, and then takes the other handle the same way. The destructor calls Unload. None of this depends on the platform. It only uses handle_ and Unload, and Unload plus Load are the parts that really differ, for example the dlopen-based file. So the duplication is only a maintenance risk, and I want a single shared definition. It probably belongs in the header or a common source file. I also need to make sure only one definition reaches the linker, and that std::exchange's header is still included where the definition ends up.

The semantics must stay exactly as they are. All three members stay noexcept. Self-move must not unload the library. A moved-from object must hold nullptr so its later Unload does nothing, which I should confirm Unload really does. Tests should cover these cases. After a move construction, the source is empty and the target still resolves symbols. Move assignment unloads the target's previous library. Self-move keeps the library loaded. Destruction releases the handle.